The session API gives callers no way to tune a session once it is open, or to ask about its state. The quiet interval, the line-mode prompt, and the 3270 ready and lock-wait behaviour cannot be changed from a call. A 3270 caller also cannot ask whether the keyboard is locked before it sends a key. Callers want to set and read these per session by name and to learn plainly when a name or value is refused. Reads should follow the usual C buffer-size convention so that callers can size their buffers.

The exported functions today are zelputs, zelcursor and a few others. Each runs its body through withSession and reaches the Session. None of them exposes settings. The Session now carries a Settings object whose set returns a Result and whose get fills a std::string and reports whether the name is known in this mode. I add zelset and zelget as thin wrappers over these. zelset returns 1 only for Result::Applied and 0 for every other result, with null arguments refused up front. Finer detail probably belongs in the session's notes rather than the return code.

"keyboard" is read-only in Settings, and its value lives on the shared screen rather than in the settings. So zelget answers it directly when a screen exists. Under the screen mutex it reports "unlocked" only when readyOpen() holds and the screen is not locked, and "locked" otherwise. When there is no screen, keyboard falls through to Settings.get, which should refuse it in line mode. For the buffer, a null buffer counts as size zero. If the value plus its terminator does not fit, I write an empty string when there is any room at all and return minus the needed size. Otherwise I copy with the terminator and return the length. Unknown names return 0.

zelputs also has to tell the session that a new turn begins. Before line output and before the empty-length raw send in line mode, I call nextTurn(), presumably so that the prompt and quiet detection restart per command. The 3270 path does not get this. Tests should pin down the buffer sizing: exact fit, one byte short, and null buffer. They should also check that an unknown name returns 0 and that keyboard tracks the lock state.